When a withholding receipt (CFE type 182) is issued from the invoice form, it is saved among the invoices with its total as its balance. It then shows up in the list of a customer's invoices with a balance, so a receipt or a credit note could be applied to it. It is not a debt to collect, and that list should leave it out.

Today factura::filas_facturas_con_saldo selects from the invoices table the rows that have a balance, a number above zero, and the given customer and currency and are still alive. It does not look at TipoCFE. A withholding receipt saved from the invoice form has a positive number and a nonzero saldo, so it passes every filter. The fix is to exclude TipoCFE 182 in that query. The condition has to be "TipoCFE is null or TipoCFE <> '182'". A bare inequality drops rows whose type is null, because SQL comparison with null is not true. I quote the value with cons.StrQuoted so it works on each engine. I leave saldo alone, because the document keeps its total as its balance.

The test in ReportesTest sets up the usual documents and saves a 182 for the same client. It then forces numero 8, total 45 and saldo 45, so the receipt would qualify on every other criterion. It checks that only invoices a and b come back, in order, in currency 858. It checks this through both rep->filas_facturas_con_saldo and f->filas_facturas_con_saldo, and runs against each engine.